The printed alert log reports, both the complete list and the search with a date range, do not say whether an alert was cancelled. For a cancelled alert, the record should also show who cancelled it and when, so the printout reflects what actually happened.

In ReportDefinition::forKind, the two alert-log kinds (the complete list built on ReportStore::allAlerts and SearchWithDateRange built on alertSearch) set a title, a query, a caption prefix and alertLogFields(). Nothing marks them as alert rows, so the writer cannot tell when cancellation lines belong. ReportWriter::write is already learning to read cancellations once per run from ReportStore and to append "Cancelled By:" and "Cancelled At:" lines after a matching record's fields. It only does this when the definition asks for it. So these two cases need to set withCancellations = true. The user report and the other kinds keep the default of false.

I prefer a flag on the definition over having the writer guess from the field list or the query. It is explicit, and it is cheap for the other reports. One edge case: when a definition carries snapshot rows, the writer skips the store and prints no cancellation lines even with the flag set. That probably deserves a look. A test should check that forKind sets the flag for these two kinds and leaves it false for the others.